A Downloader always creates and owns its own serial port, so the port disappears when the download object does. Callers such as the command-line download, the benchmarks, the per-port line server and the tests cannot set a port up themselves or look at it after the Downloader is destroyed. The wanted outcome is for the code that starts a download to own the port and hand it to the Downloader. The port keeps existing after the download ends, and every download behaves as before. The programming-run test file also fails to build because of a misplaced test header, and it should build again.

Today Downloader holds `ComPort ComPort1{WireLine}` as a member, and its constructor takes only the images and the feedback. Every caller builds a Downloader and then reaches into `ComPort1.SetPort(...)` to name the port. The port's lifetime is therefore tied to the Downloader. Anything that wants to keep the port, reuse it, or check its state after the run has no way to do that. I want the owner to name the port and keep it alive, and the Downloader to only talk over it.

I'll turn `ComPort1` into a `ComPort&`, bind it in the constructor as `Downloader(ComPort& port, const Images&, Feedback&)`, and update the class comment to say the port is handed in and outlives the downloader. I keep the name `ComPort1` rather than renaming it. That way ByteLink, the transfers and `SetInterruptFlag` keep working through the same member. Call sites that do `downloader.ComPort1.SetPort(...)` also compile unchanged, because they now reach the caller's port through the reference. The cost is a reference member, which means a Downloader can no longer be copy-assigned. The caller must also keep the port alive for as long as the Downloader exists. Every call site I touch declares the port on the line just before the Downloader, so the port is destroyed after it. Each caller builds its port with `WireLine`, the same settings the member used before.

Every construction site has to change: the CLI download, both benchmark timers, the per-port line server, and the fixture plus the two local downloaders in the tests (`lateHost`, `interrupted`). Each test downloader gets its own port, so none of them shares the fixture's port. While I'm in the test file I'll fix its structure. A stray `RecordChecksumIsTheTwosComplement` header currently sits above the wire-totals test, which nests one test body inside another. It belongs after that test. The existing runs should pin the behaviour: programming still succeeds, late replies still count, and an interrupt still closes the port, which is now the caller's port.